Recovering firmware gives the wrong or missing error lines. When device identification fails, the user sees "Could not get Device Identifier" even after identification has already reported a more specific reason, such as a problem with its recovery image. And when a recovery image loads but holds no blocks, recovery stops with no message at all. The user should see exactly one accurate line explaining the failure.

Right now Recover_Firmware prints "Could not get Device Identifier" on every Get_Fingerprint failure. Identification can fail for reasons it reports itself, probably the i.MX path reporting on its own recovery image. When that happens the user gets two lines and the generic one hides the real cause. To avoid this I take a count of display.errors_shown() before identifying. I print the generic line only if the count has not changed, because an unchanged count means the chip simply did not answer. This avoids changing Get_Fingerprint's return type or threading a flag through both fingerprint helpers.

The empty-blocks case returns false silently on the assumption that the store failed and already reported it. That holds only when there is no path. A file with a path that loaded but yielded no blocks has reported nothing. So when GetPath() is non-empty I emit a shared constant, "Recovery image has no blocks", which lives in the header so other callers and tests can match it. Tests should check three things: exactly one error line when identification reports its own error, the generic line when it does not, and the new line for a blockless image that has a path.